The test sources do not share one formatting style. Some lines run past the column limit the rest of the code keeps to. A few blocks cram several statements onto one line, such as the brace-enclosed fopen/ASSERT/fclose block in the symlink test. Brace placement also varies from file to file. The aim is to bring this simulator test file in line with the project's formatting rules, with no change to behaviour, so that later diffs stay clean and reviewers stop tripping over layout noise.

In this file, the EXPECT_THAT in the garbage-skipping test holds the whole ElementsAre list on one line, and that line runs past the limit. The SimUnderTest argument list in the fault-naming test is wrapped by hand, with a continuation indent that does not match anything. In the symlink test, the setup block that creates an empty file puts fopen, ASSERT_NE and fclose on a single line inside braces. None of this is wrong in behaviour, but it breaks the style the other test files are moving to. Those files get the same treatment: opening braces on the function line and long expressions re-wrapped.

I want the result to look exactly as the project's formatter would leave it, not something adjusted by eye. That way a later run of the formatter produces no churn. In practice that means breaking the long EXPECT_THAT after its first argument and putting all of ElementsAre on the next line. The SimUnderTest argument list moves to its own line after the open parenthesis. The file-creation block is expanded to one statement per line, and its scoping braces stay, because the FILE pointer should not leak into the rest of the test.

The one thing to watch is that every literal stays byte-for-byte the same. That covers the reply bytes, the checksum 0x13, the "garbage 00 11 skipped" substring and the order of the command-line flags. No test changes its meaning, so the existing assertions are the check: the suite should pass as before, with the same counts of request lines.